The import tools build "go" navigation commands for cross-references, Strong's numbers, commentary headings and topic links by gluing strings together by hand, and each place repeats that formatting. Every link target should be produced the same way the engine itself expects, so the text of these commands stays consistent and cannot drift from the navigator's own command syntax.

Today OsisRefCommand starts from "go ", the Bible token and the KJV book number, then appends each number from the OSIS id with spaces. For a same-book, same-chapter range with a higher end verse, it also appends the end verse. StrongsCommand builds "go <greek or hebrew token> 1 <number>" inline. The study reader does the same kind of concatenation for verse keys, commentary headings, empty-chapter placeholders and topic links. Formatting is copied in several places, and nothing ties it to how the engine parses a go command. I will use the engine's navigation command helpers from engine/nav_command.h. When there is a variable list of numbers, I fill a TGoCommand and call Text(). For a fixed book and chapter I use GoChapter, and GoVerse where a verse is added.

The existing guards stay as they are. An unknown book (KjvBookNumber returning 0) still yields an empty string. Strong's numbers still need a G or H prefix, all digits, and a value of at least 1. The range extension still applies only when the end is in the same book and chapter with a larger verse. In ReadCommentary, the target stays empty when bibleBook is 0. Tests should check that the produced strings exactly match the old ones for a single verse, a same-chapter range, a chapter-only ref, both Strong's letters, and the empty cases.